Times printed in reports come out with a time zone name tacked on. A plain time value, the time part of a date-time shown as text, the long time pattern in format strings, and the TimeToStr function all pass a time of day to the locale's long time format, and that format usually carries a zone. A bare time of day has no zone, so the suffix is meaningless and clutters the output. These should show the locale's long time with no zone.

Right now toText turns a QTime, and the time part of a QDateTime when it isn't midnight, into text with locale.toString(time, QLocale::LongFormat). formatDateTime does the same when it meets a run of two or more 't' characters. The long time format of many locales ends in a zone field ('t'). A QTime is never in any zone, so the zone Qt prints there is not real information. I'll add one helper in the anonymous namespace. It takes locale.timeFormat(QLocale::LongFormat), strips every 't', trims the result, and formats the time with that string. The three call sites then use it. The short format stays as it is, since it normally has no zone. TimeToStr in the evaluator should call values::toText on the time instead of building its own string, so it picks up the same rule.

Just removing the letter can leave a separator behind. Trimming takes care of one at either end, which is where the zone usually sits. A locale that puts it in the middle could leave a double space, and I'll accept that. I also need to be sure stripping 't' breaks nothing else. Inside quoted literal text in a pattern it would, so that probably deserves a look for locales that quote text. Tests should show that a QTime, a non-midnight QDateTime, the 'tt' pattern and TimeToStr all give the long time with no zone. A single 't' should still give the short form.